Ringvakt can only import contacts or export the phone book and call log through its windows, so none of this can be scripted, run from a terminal, or done on a machine without a desktop session. The program should accept `--import FILE`, `--export-phonebook FILE` and `--export-calls FILE`. Each should do its one job against the data directory, report what it did, and exit with 0 on success and 1 on failure. An import must be refused while Ringvakt is already running, so the running program's phone book window cannot later overwrite the imported entries.

Today `main` dispatches on `ProgramOptions::Action`. Help, version and autostart each return early, and only `Run` goes on to start the program. The option parser now produces three more actions, `Import`, `ExportCalls` and `ExportPhoneBook`, with the file in `options.file`. So `main` needs a branch that handles them without building any windows. I'll send all three to one small helper, `transfer`, in the anonymous namespace next to `print`. The real work lives in a shared routine, `runTransfer`, which returns the exit code and the text for stdout and stderr. That keeps the command-line path a thin wrapper, and the tests can check the exact output.

Import is the risky one. A running instance keeps the phone book open in its window and would save over anything written behind its back. So before an import I take the `SingleInstance` lock. If another instance holds it, I refuse with exit code 1 and point the user to the phone book window's "Importer kontakter...". If the lock itself fails, that is exit code 2, which the usage text assigns to a lock that cannot be had. Exports only read, so they skip the lock. The `SingleInstance` object lives for the whole function, so the lock stays held until the import is done. The data directory comes from `resolveDataDir`, and failing to get it is also code 2.

Numbers have to be read the way the running program reads them, so I load `Settings` from `IniSettingsStore` and pass `settings.COUNTRY` along. Tests should pin down several things. A router XML import adds only the new number and reports "1 fantes fra før" for the one already there. A file that is not a contact file, or a file that does not exist, exits 1 and leaves the book unchanged. The CSV export names the caller from the imported entry. Giving two jobs at once exits 2. An import while Ringvakt runs is refused.